When every registrar worker is busy, a new REGISTER is simply refused and never queued. Under a registration burst this loses requests that could have been answered a moment later, so stations have to retransmit, which makes the storm worse. A REGISTER that finds no idle worker should instead wait at the pool, up to a configurable limit, and be picked up by the next worker that finishes. A busy worker should go straight on to the next one without sleeping. Past the limit, REGISTERs should be turned away cheaply, before any locking, digest or database work, and the pool should count them.

Today DispatchRegister looks for the worker already answering the dialog. Failing that, it takes m_searchLock and asks ReserveIfIdle for an idle worker. If none is free, it returns false and the datagram is dropped. On the worker side, RunPass takes its records, handles them one by one, and FinishHandling clears m_handling under m_stateLock. State is a plain CALL_STATE behind that mutex, so even GetState locks. Nothing lets a request outlive a full pool.

The hard part is not the waiting list itself but losing a REGISTER in the handoff. Suppose a worker ends handling and then checks the list, while the dispatcher, seeing no idle worker, appends to it in between. The REGISTER would then sit there while every worker sleeps. So the choice has to be made under the same lock the dispatcher queues under. I give the worker a callback into the pool that runs under m_searchLock. It either pops the next waiting record and marks the worker reserved (ReserveWhileHandling), or calls EndHandling and returns nothing. FinishHandling now returns that next record. RunPass loops until nothing comes back, which is what lets a worker answer one REGISTER after another without sleeping. I prefer this to a shared queue that every worker polls on its tick, because the tick only bounds idle sleep and would add latency. Pushing into a busy worker's own queue is also out: it would break ReserveIfIdle's rule that a reservation covers an empty queue.

Shedding must be cheap, so the pool keeps atomic counts of unreserved workers and waiting records. The first check reads only those two counters, before the record is built or any lock is taken. Under the lock, the actual size of m_waiting is checked again against the limit. Each worker updates the unreserved count: ReserveIfIdle and ReserveWhileHandling decrement it, and the place where the worker returns to IDLE in ClearRuntimeDataForCaller has to give it back. State becomes atomic, and ReserveIfIdle first tests it without the lock. That way the dispatcher's search passes over reserved workers without contending on their mutexes, and GetState becomes a plain load.

Edge cases: when a stop is requested, FinishHandling skips the take and just ends handling, so shutdown does not pull new work. In OnPassException I clear the runtime data before ending handling, so the worker is only seen as free once its state is reset. I also moved the body of the loop into HandleRecords so that records can come from either the queue or the pool.

Elsewhere, the pool constructor takes a waiting limit, seeds the unreserved count with the worker count, and hands each worker the counter and a lambda for its index. The CallID bookkeeping moves into a helper, because the taking path probably needs it too. The pool's header comment and DispatchRegister's contract change: false now means shed, not merely no idle worker.

A test should pin down several things. With all workers reserved, a REGISTER still returns true and is answered once a worker finishes. Past the limit, DispatchRegister returns false and the shed count rises. After a burst drains, the unreserved count is back at the worker count. And a REGISTER queued just as the last worker finishes is still answered rather than stranded.